Host and address handling is split across modules. The proxy-settings code keeps private copies of host:port splitting, trailing-dot stripping and decimal parsing. The address module cannot test whether an address falls within a CIDR range such as "10.0.0.0/8" or "fe80::/10". Nor can it write an IPv6 host, with or without its zone, the way a URL authority needs it. These should be shared, tested helpers in the address module so every caller behaves the same way.

Today the proxy-reading code has its own anonymous-namespace withoutTrailingDot, decimal and splitHostPort, which is bracket-aware and rejects stray brackets or extra colons. The address module has a second withoutTrailingDot in its anonymous namespace, and parseDottedQuad has its own digit loop. I'm moving splitHostPort and withoutTrailingDot into the address header, dropping the proxy file's copies and pointing parseDottedQuad at text::parseDecimal with 3 digits, while keeping its leading-zero and >255 checks. The proxy callers of the removed helpers, trimSpace included, still need a look. A range stores its prefix in 16-byte terms, so an IPv4 network gets 96 added and can reuse samePrefix. inRange also requires the same family through isMappedIpv4, because otherwise "::/0" would hold 127.0.0.1.

For parsing, I tell the family by a ":" in the network text. The bit count is at most 3 digits and at most 32 or 128. So "/033", "/129", "/1000", "/-1", an empty count and "8/8" fail, "/032" passes, and a name like "example.com" fails in parseIp. Tests should pin short spellings like "10.1/16", cross-family misses, and splitHostPort's edge cases (an empty host or port, "[::1]" with no port, "a]:80", "[a]:8]0"). authorityHost brackets only hosts containing ":" and writes the zone as "%25" or cuts it at the first "%".